The save path in fMain decides what to do from a file's type, but it compares the value of fileTypeOf with the bare numbers 0 and 1. These appear in saveUsrData, GetStartingLocationSaving and loadedTableStart. A reader cannot tell which file kind each number means without tracing fileTypeOf, and a change to the type values could silently break saving. The comparisons should name the file kinds they mean, and saving must behave exactly as it does now.

Right now fileTypeOf returns an int32_t, and the save code compares that result with literals. In saveUsrData, a target type of 1 together with an ETB extension on usrFilePath_ triggers the SEK-file prompt. After the save, usrTableIndex_ is recomputed from positions[1] when both currentType and targetType are 1. In GetStartingLocationSaving, a type of 0 on either side returns {0, 1}. loadedTableStart offsets by usrTableIndex_ * kEtbFileSize + 1 only when the loaded file's type is 1. Nothing in these lines says what 0 and 1 stand for.

The Telva27 namespace already defines names for the file kinds. So I will compare against Telva27::eETB and Telva27::eSTG rather than add local constants here, which would only create a second source of truth. This works only if eETB equals 0 and eSTG equals 1. I still need to confirm that in the enum's definition, and also check that fileTypeOf's int32_t result compares cleanly with the enumerators. If they are an enum class, the comparisons would need a cast, or fileTypeOf should return the enum type instead. I am keeping the fileTypeOf signature as it is for now.

No logic should move. Every branch, including the ETB-extension check and the {0, 1} and {0, loadedTableStart()} returns, stays identical apart from the names. If a test exists, it should pin down that saving an ETB file as each type still produces the same starting positions. It should also check that the SEK prompt still appears in the same case.